The command-line front end of ferrolet runs the whole conversion itself: it checks the arguments, refuses an output that would replace the input, opens and reads the HEX file, concludes the read, writes the upload and prints every message along the way. The shared core already owns the decision and the message text, but each front end (the command, the fuzz target, the web page) still has to repeat the run's order and its exit codes. That sequence should live in the core once, and the command should keep only the file and process work. What it prints and the exit codes it returns should stay as they are.

Today `run` in the command does everything in order. It prints BANNER. It checks `argc != 2` and `valid_input_name` and prints USAGE for a bad command line. It derives the output path and, before opening anything, refuses with WOULD_REPLACE_INPUT when `would_replace_input` says the output is the input. It opens the file and, if that fails, tells a missing file from a folder with `is_directory`. Then it reads with `read_hex_stream` into static buffers, calls `conclude_read`, writes with `replace_file`, and formats the final message into a MessageBuffer. The messages reach the screen two ways: a local `print` that writes bytes with fwrite so NULs survive, and `printf` with formats that take the name as their one argument.

The problem is that this order is not the command's own. Every front end needs the same sequence: banner, argument check, replace check, read, conclude, deliver, result message, exit code. The core already holds the refusal decision, so the sequence belongs there too. Other files are moving the same way. The core header now describes itself as owning "the run's sequence from the file name to the result message", TextSink moves into a text header, messages go through `say` in a messages header, and `conclude_read` and `deliver` now say their own messages. So the command only needs to hand the core three callbacks in a ConversionFrontEnd: one asking whether the output would replace the input, one reading the input, and one delivering the upload. It then calls `run_conversion` with a ConversionWork that holds the image, summary and upload. The image and upload used to be function statics here.

I prefer callbacks over having the core open files with stdio directly. The core's header says it never touches a file or the process, and the web page and fuzz target have no real files. Function pointers with a `void*` context fit the style the core already uses for HexEventSink.

For arguments, I pass at most two. One is a real command line. Two stand for "more than one", so the core can refuse them the same way the old `argc != 2` test did. I clamp `argc - 1` into 0..2 so zero arguments and any extra ones both come out right. This copies `argv` into string_views, and the core sees only those. `read_file` builds a std::string from its view for `open_file`. It keeps the folder check, returning CannotRead for a directory and NotFound otherwise, and it maps a read that stops early to CannotRead, as before. The fault sink and its context come from the core, which passes `say_hex_fault` with a TextSink. `write_upload` just forwards to `replace_file` and leaves the messages for each WriteResult to the core.

Output changes path too. The command prints the banner itself through `say(STANDARD_OUTPUT, BANNER)` and hands STANDARD_OUTPUT to the core as its sink. I need to check that STANDARD_OUTPUT still writes bytes as given, NULs included, because the unexpected-character message can carry a NUL. The old fwrite comment was there to protect exactly that.

Tests should pin down that `run_conversion` keeps the old order and results. A bad or missing argument, or more than one, gives USAGE and EXIT_WRONG_COMMAND_LINE. A would-replace output is refused before the read callback is ever called. NotFound and CannotRead give their messages and EXIT_INPUT_UNREADABLE. A refused read gives EXIT_REFUSED_INPUT with nothing delivered. CannotOpen and CannotWrite give EXIT_OUTPUT_UNWRITABLE. Success says WRITTEN and returns EXIT_CONVERTED. The existing message-text tests move from the format functions to sinks that collect what is said.